A long ray cast through the scene container walks every bin along its whole length. Its cost therefore grows with the ray's length even when the objects sit in a small area. A ray of a billion units or more can walk an enormous number of empty bins. A ray with non-finite coordinates, or coordinates far past the world's ±1e10 extent, gives unreliable results. I want the cost of a ray cast to depend only on the stretch that can meet binned objects. Rays outside the world should simply miss, and the answers must match those of short rays at the edges.

Today castRay takes start -> end and walks the grid bins along that segment from one end to the other, checking the overflow bin as well. Nothing limits the walk to where objects actually are. A ray from -1e9 to 1e9 through a box near the origin pays for the whole length. Float arithmetic on coordinates that large also misplaces positions badly. I plan to keep a running box of every object that sits in real grid bins, stored as mGridBounds and kept empty as min > max. I will clip the segment to that box before walking. The clip is done in doubles so a far endpoint does not shift the cut by whole bins. The t values found along the clipped piece must map back to fractions of the full segment.

Keeping the bounds exact on every removal would be costly. Instead, insertWithRange grows the box, a removal only marks it stale, and refreshGridBounds rebuilds it from the object list on the next ray. The isInGrid helper decides which objects count. It excludes overflow objects and objects whose bin range spans the whole side, because those boxes would swell the bounds to the world. Points that are not finite or lie past ±1e10 should miss outright. A finishRay helper will share the step that moves the normal into world space.

To make the cost testable I will expose getLastRayBinCount, which does not count the overflow bin. The tests should check that very long rays hit the same object while walking no more bins than a ray across the occupied area. A ray passing above everything, or past the world's edge, should walk zero bins. Rays that start far away must agree with short rays just inside, on, and just outside a box's side and face. The bounds must also follow objects as they move and are removed.